When an SMTP send fails or succeeds, the session only ever looks at the live client's current reply code and text. Nothing keeps a record of which step a reply belonged to, whether the connection was still up, or the RFC 3463 enhanced status code (such as 4.3.0) in the reply text. Callers need this record so that retry and move-to-another-server decisions can tell a temporary refusal from a permanent one, and a dropped connection from a reply. That information should be captured at every stage.

Today SmtpSession reads c->ReplyCode() and c->ReplyText() straight off the client whenever it logs an "S>" line. That state is transient, carries no stage, and is gone once the client is dropped or reconnected. I want a value snapshot of the reply: the stage, the code, the text, the enhanced code parsed from the text, and whether the connection was lost. Stage, code and text are the session's to supply. Building the snapshot and pulling out the enhanced code are pure work, so they belong beside the other reply parsers in the mail replies file as free functions. That file already parses POP3 counts the same way. Keeping them free of the client also lets the session record a reply with no client at all, with code 0 and not connected.

The enhanced-code parse has to be strict. The class is 2, 4 or 5. Subject and detail are each one to three ASCII digits. That guard matters because isDigit alone would accept other Unicode digits. The code must end at the end of the text or at a space. Anything shorter than five characters, a missing dot, or a fourth digit in a part makes it return empty, so "451 Queue full" style text without a code yields nothing. Tests should pin 4.3.0, 5.7.1 and 2.0.0 with following text, reject 3.x.x, 4.1234.1, "4.3." and a lone "4.3.0x", and check that connectionLost follows the connected flag.